Writing a WMA file encodes everything on one thread, with a single codec context, one frame at a time. Long recordings and joins therefore take as long on a many-core machine as on a single-core one, and the WMA path falls behind the MP3 path, which already spreads its work over several threads. WMA encoding should use the available cores when there is more than one. It should produce a valid ASF file with correctly ordered, correctly timed packets, fail the same way as today on a full disk or a bad format, and behave as before on one core.

Today `SetOutputFormat` looks up the WMAV2 encoder and allocates a context. It sets planar float samples, the rate, a time base of one over the rate, the bitrate and a default channel layout, adds the global-header flag when the muxer wants it, and opens the context. An open failure becomes `WMA_E_INVALIDARG`, because the encoder itself rejects rates above 48 kHz and bitrates below 24 kbit/s. `EncodeWholeFrames` then pulls `frame_size` samples at a time out of the FIFO into that one context. `Finish` pads with silence, sends a null frame and drains. Every packet goes through `WritePackets`, which rescales timestamps, sets the stream index and interleaves the packet into the muxer. All of it is serial.

I don't rely on FFmpeg's own threading to fix this. The WMA encoder probably doesn't thread internally, and one context can't encode two stretches of audio at once. So I cut the FIFO into blocks and give each block its own encoder on a worker. The existing context becomes the first of those encoders, and the packets come back in order. For this to work, every encoder has to be configured identically. That means the setup in `SetOutputFormat` has to move into a shared `OpenEncoder` driven by an `EncoderSettings` value: rate, channels, bitrate and the global-header flag. I keep those settings in `settings_` so that `Start` can hand them to the block encoder. `OpenEncoder` has to keep today's status mapping: `WMA_E_FAIL` for a missing encoder, `WMA_E_OUTOFMEMORY` for a failed allocation, `WMA_E_INVALIDARG` for a refused open. One small shift is that the argument check now runs before the encoder lookup, so bad arguments report `WMA_E_INVALIDARG` even where the encoder is missing.

In `Start`, once the stream's time base is set, I create the block encoder only when `WorkerCount()` is above one, using `BlockFrames()` for the block size. On a single core nothing changes. The old loop and flush stay as the fallback, so `EncodeWholeFrames` and `Finish` branch on `blocked_`. `EncodeWholeFrames` passes the whole FIFO to `Add`. `Finish` still appends the silence padding and encodes whole frames first, and only then calls the blocked `Finish` in place of the null frame and drain. The block encoder needs a sink for its packets, so I split the rescale, index and write into `WritePacket`. `WritePackets` then loops over it, and the callback calls the same function. I still need to confirm that the callback runs on the writer's thread and in order, because `av_interleaved_write_frame` on the shared format context must not be entered concurrently. A false return has to propagate out of `Add` or `Finish`, so that a full disk still ends as `WMA_E_WRITE_FAULT`.

Lifetime matters here. The block encoder borrows `codec_.get()`, so it must be destroyed before `codec_`. That is why I declare `blocked_` after `codec_` and leave a comment saying so. Its callback also captures `this`, which is fine as long as it never outlives the writer.

The header now needs the FFmpeg handle types from somewhere the block encoder can share them. So the deleter structs and pointer aliases move out into their own header, and the class comment gets a mention of the blocked, multi-core path.

Tests should run the WMA writer with small blocks, so a few seconds of audio cross many seams. The MP3 thread test already does this with its `Noise` and `Music` signals, so I move those into the shared test helpers. The tests should check that the file decodes to the expected length and channel count, that timestamps rise without gaps or repeats across block boundaries, and that the decoded audio stays close to the input near the seams. A failed write mid-file should still return `WMA_E_WRITE_FAULT`, and a one-worker run should keep taking the old path.